The move list beside the board can only be driven with the mouse. Once it has focus, Enter does nothing, and the Menu key and Shift+F10 do not open the EditMove pop-up for the selected line. There is also no way to take a move back from the list. Nothing on screen explains the columns, the marks or the flag letters either.

The list should work fully from the keyboard. Enter should play the selected line. The Menu key or Shift+F10 should open EditMove at that line. Backspace or Left should take the last move back. A visible column header with explanatory help should sit above the list. All of this matters for keyboard-only and accessibility users.

Today MoveListView reacts only to the mouse. A press starts menuDelay_ and later opens the EditMove pop-up through OpenMenu at the press position. A double-click stops that timer, calls session_.ListDoubleClicked() and emits changed(). Keys go straight to QListWidget, so Up and Down move the selection but nothing can act on it. The bare F, weight and percentage columns are also never labelled anywhere.

First, I'll pull the "play this line" step out of mouseDoubleClickEvent into a private Play() helper. The double-click handler and the Enter key will then run the same session call and emit the same signal.

Next I'll override keyPressEvent. I'll treat a key as "plain" when its modifiers, ignoring KeypadModifier, are none. That way the keypad Enter counts the same as Return.
- Plain Return or Enter plays the line.
- Plain Menu, or Shift+F10 with exactly Shift held, opens the menu.
- Plain Backspace or Left calls session_.TakeBackMove() and emits changed().

Everything else falls through to QListWidget::keyPressEvent, so arrow navigation keeps working. Only the keys I handle get accepted.

Taking over Left is deliberate. A single-column list has no use for horizontal movement, and it matches the board's new take-back keys.

I also need contextMenuEvent. Some platforms deliver the Menu key as a keyboard-reason context menu event rather than a key press. I'll open the menu only for the Keyboard reason, because mouse presses already open the pop-up through the delay timer. I'll accept the event in every case so nothing else pops up.

OpenMenuFromKeyboard reads session_.view.main.listSelected and returns early if it is negative or not below count(). It then computes the item's visual rect and passes a point near its left end to OpenMenu, mapped from viewport coordinates to the widget's own. Reusing OpenMenu keeps one code path for placing the menu. Because the point sits where a mouse press at the line's left end would land, OpenMenu probably resolves the same row the click would.

The help goes on both the list and a new QLabel header. The header uses the fixed font and plain text so it lines up with the list columns. The main window will place it through a header() accessor just above the list.

Inside the pop-up, AssignMnemonics on the menu actions lets entries be picked by letter. Elsewhere, the board gains focus and its own keys, and the main window gains F10 and a minimum size.

Tests should cover these cases:
- Enter and keypad Enter call ListDoubleClicked and emit changed().
- Shift+F10 and Menu invoke the injected menu runner at the selected row.
- Nothing runs when no row is selected.
- Backspace and Left take a move back.
- Up and Down still move the selection.
- A modified Enter, such as Ctrl+Enter, is passed through and does not play.